The launcher's build-raw-glb decoding rejects each hex-encoded field above a byte limit, but every limit is a hand-typed number. Several of these numbers copy bounds that the probe manifest or the raw-intake review screen already define, such as package id, display name, SPDX, attribution, source URL and the clip and node choices. If one of those shared bounds changes, the launcher keeps the old number and quietly disagrees with it. The launcher limits should come from the same source as the bounds they mirror. The limits the launcher accepts should be pinned by a test, so any change to them is noticed.

Today `RAW_INTAKE_HEX_FIELDS` lists twelve fields, each with a literal limit: 4096 for the model and license paths, 64 for package id, 96 for display name, 128 for SPDX, 256 for attribution, 2048 for source URL, 16 for donor, 2 for source forward, and 256 each for fallback clip, seat node and head node. The decoder walks the table in order and reports the first field that fails. The numbers carry no link to where they come from, so nothing keeps them in step with the manifest or review-screen bounds they are meant to match.

I will point each field that has a real owner at that owner's constant. Package id, display name, SPDX, attribution and source URL get the probe manifest bounds (`probe::MAX_ID_CHARACTERS`, `MAX_DISPLAY_NAME_BYTES`, `MAX_LICENSE_SPDX_BYTES`, `MAX_LICENSE_ATTRIBUTION_BYTES`, `MAX_LICENSE_SOURCE_URL_BYTES`). The three choice fields get `RAW_INTAKE_MAX_CHOICE_BYTES` from the raw-intake header. That means adding includes for the manifest, patterns and raw_intake headers. I still need to confirm that those constants currently equal 64, 96, 128, 256, 2048 and 256, so that the behaviour does not change. The id bound counts characters while this table counts bytes. That only lines up if ids are plain ASCII, which the id pattern probably enforces and which I should check.

The paths, donor and source forward have no shared bound anywhere. I could leave them as literals, but I would rather give them named local constants with a comment saying no manifest or review bound covers them. Then the table reads uniformly, and it is clear which limits belong to the launcher alone. Defining every limit locally would bring the drift problem straight back, so I will not do that.

Tying the limits to shared constants has a cost: a change to one of those bounds now silently moves the launcher's contract. The test should therefore spell out the expected byte counts as literals, not reuse the constants. For each of the twelve fields it builds a valid argument set and puts exactly the limit's worth of bytes in that field, which must decode. It then puts one byte more, which must throw `ManagerError` with the message "<label> has invalid bounded hex encoding".